When the scanner finds an image whose content has moved from another place, the moved image's record is written first. Taking over the old place's review state, and marking the old place missing, happens afterwards in a separate step. A failure between the two leaves the library inconsistent. The relocation should commit in the same transaction as the image it belongs to, for single upserts and for batched queue items alike.

Today `upsertRecord` prepares the projection and then, inside one `performTransaction`, writes the image's rows and applies the statistics deltas. `projectQueueItems` does the same per claimed item and completes each item in the batch transaction. The relocation goes through `markRelocated` on the repository, which runs as its own transaction. So the image can be committed while the old paths still look live and the review state has not carried over, or the reverse. The fix is to pass a `ContentRelocation` into both projection paths. Inside the existing transaction, after `writeProjectionRows`, I call `files_.relocateInto(prepared.path, relocation, jobID)`. It has to come after the rows because the target record must exist before it can take the review state.

The header gets a default of an empty relocation so callers that don't relocate stay unchanged. The repository wrapper forwards it. `QueueItemProjection` needs a `relocation` member. I still need to check that `relocateInto` in the bookkeeping does nothing for an empty relocation. In the batch path the call sits inside the per-item try, next to completion. Tests should pin down four things: the review state carries over, the vacated path becomes missing together with the new record, an image with no relocation behaves as before, and a batch with two images of the same content still relocates correctly.